The OpenAI language-model adapter can only make one-shot calls: it posts one request, waits for the whole reply, and never offers tools to the model. The Groq adapter already implements the streaming provider interface, so an OpenAI-backed conversation cannot stream text or call tools. OpenAI should support streaming too: text should reach the caller as it arrives, the model should be allowed to call the tools it is given, and those tool calls should be delivered after the stream ends. Error events, truncated streams and failed calls need clear errors that never contain the API key.

Today OpenAILLM derives from orchestrator::LLMProvider. Its complete builds the request headers and body inline, posts with "stream" false and no tools, and reads the first choice. I want it to derive from orchestrator::StreamingLLMProvider and gain StreamComplete. That method should offer the given tools with "tool_choice" "auto", send each text piece to onChunk as soon as its event arrives, and hand the gathered tool calls to onToolCall after the stream, in ascending index order. Both callbacks may be empty. An error from either one ends the call with that error and an empty text. The one-shot Complete keeps ignoring tools, because replies and turn judgements need none. I will document that in the header.

Groq already contains the whole streaming path: a private send that posts the chat-completion body, and a read loop that drives ChatStreamParser and then replays the tool calls. I could copy that into OpenAILLM, but then two copies of the same protocol code would drift apart. Instead I will move both pieces into the shared chat-completion code as a post helper and a stream reader, and have Groq call them. The reader takes a service prefix. That lets an error event reported by the parser become "openai llm error: …" or "groq api error: …". The shared loop will also call parser.Finish() before the tool calls are replayed, so a stream that ends before "[DONE]" or a finish reason probably counts as a failure. Groq gets that behaviour too, which is a change for Groq that I need to check. OpenAI's status-error text moves into a small helper so the one-shot and streaming paths produce the same message. StreamComplete wraps its result in Redacted with the key, the same way the one-shot path does.

Tests should cover these cases: chunks arrive in order; tool calls come after the text, sorted by index; an error event yields the prefixed message; a truncated stream fails; a non-200 status reports the status and body; a callback error stops the call; and no error contains the API key.